A font tag whose glyph offsets are not in ascending order is currently rejected as damaged, even though such a font is still readable. Such fonts should decode normally. A glyph offset that points past the glyph data must still be reported as an error.

The font decoder currently treats "descending offsets" as damage, and a test case pins that down: glyph 0 at 8, glyph 1 at 6, with the code table at 10. That ordering rule is probably a side effect of working out each glyph's extent from the next offset. Out-of-order offsets do not make a font unreadable, so rejecting them throws away usable fonts. Sorting the offsets first would work, but it is extra machinery. I would rather read each glyph from its own offset and bound it only by the end of the glyph area, which is probably where the code table begins, since the shape data should end itself. Then the only structural check that matters is whether an offset falls inside that area.

The damaged-font table needs a case that is still wrong under the new rule. Keeping the same bytes but moving glyph 1 to offset 40, well past the code table offset of 10, does that. The other two cases, the glyph count beyond the tag and the code table beyond the tag, stay as they are. I should also make sure a font with descending offsets decodes cleanly and maps each code to the right shape. I need to check whether a positive test for that exists and add one if not.